File names are made printable only by marking CR and LF. A name that holds a character steering text direction, such as a right-to-left override, is still shown as it is. It silently reverses the rest of its listing line or list row, so what the user reads is not the real name. Such characters should appear visibly as their code point, for example "<U+202E>", and every other byte should stay unchanged.

Today printableName returns the name unchanged when it has no '\r' or '\n'. Otherwise it walks it byte by byte, replaces those two with kCarriageReturnMark and kLineFeedMark, and copies every other byte. Bidi controls are multi-byte UTF-8, so a byte loop cannot spot them. I'll decode with utf8::decodeNext and treat the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E/200F and U+061C as steering characters. Each one becomes "<U+XXXX>" through snprintf. Anything else is copied as its original byte span, substr(start, pos - start), so odd or invalid sequences keep their bytes, provided decodeNext always advances pos. I still need to check that it does on malformed input. I'm not escaping all control or format characters, only the ones that turn a line around.

The fast path has to stay cheap. Every one of these code points except U+061C begins with 0xE2 in UTF-8, and U+061C begins with 0xD8, so I'll add those two lead bytes to the find_first_of set. The header comment needs the new rule. The odd-names test should gain "right\u202Eleft.txt", and the rename dialog should then report three changed names instead of two.